In a network game, this program waits with events running while it relays a remote seat's move or shows the card flying. Meanwhile the host can end the game and send a new layout, for example one for two players that has no seat 3 and no fourth center pile. The move then carries on against places and piles that no longer exist, which risks a fault or a move applied to the wrong game. A move should stop quietly once another game has taken the table, and the new layout should still be answered.

Today OneMove relays the move with RelayAndAnswer and then calls Discard, PlayToCenter or Hand_Sort without checking anything else. PlayToCenter sets Eng.TargetPile, copies the card and calls Comp_Flip, which animates the flight. After that it counts a full pile with Add_Used and refreshes frmGrulm().PicCenter(pile). Both the relay and the flight pump events. A layout can arrive in the same write as the end of the game, so by the time PlayToCenter reaches the refresh, the pile may be gone. Hand_Sort has the same problem with the seat's places.

GameOnTable already records the game when it is built, and StillOn reports when the table was cleared or the game ended. StillOn also turns false when the program is closing, and I don't want closing to look like a replaced table. So I'm adding Replaced, which is true only when the table was cleared or laid out anew. In OneMove I take a GameOnTable before the relay and stop if it is replaced after the answer. PlayToCenter now returns bool: it keeps its own guard and returns false after Comp_Flip if the table was replaced, skipping Add_Used and the refresh. OneMove then stops instead of going on to WonByRemote or AwaitMover. After Hand_Sort I check again. Skipping the rest of the move is right because the move belongs to the game that is gone.

The same guard is needed elsewhere. ShowFlight should return false before and after Card_Animate, and Comp_Flip should clear SeatMoveBusy and return when that happens. Comp_Play, Redraw, Hand_Sort after its animation, ShowDiscard and Move_End_Turn each need a check after their pauses. The test should send a play to pile 4, a move inside the hand, and a discard, each in one write together with a game end and a two-player layout. It should check that nothing faults and that the layout is still answered.